A serial Modbus line only takes stations 1 to 247. Today, when a serial device is switched on with a higher station, such as 250 from MODBUS_ID, the page's register writes still go ahead. Such writes should be refused with a "refused request" result until a fitting device or station is chosen, so nothing goes out to a station the line cannot address.

Right now HandleWriteMBReg rejects an unknown register. Then a typed register with no device gets ioNullDriver, and everything else goes on to WriteTag. The device switch is being changed so that a station the transport refuses leaves the lists' tags with no driver, and FStationRefused records that. The write handler has to honour that flag as well. Otherwise a plain register would still take the value in memory, and the page would look as if it accepted the write. So I check FStationRefused before the plain/ReachesDevice test and end the write with ioIllegalRequest. That way the page sees "refused request" rather than the null-driver answer, which would mislead. I also add a local IO alias so both EndWrite calls stay short.

CloseBothPorts clears the flag, so switching devices resets it. A test should turn on RTU with station 250 in each way the device can be switched on: at start, by the page and in the dialog. It should then check that a page write comes back refused and that nothing reaches the line.